The embedded-driver benchmark does not compare like with like. The recoding batch through the driver and the same statements run directly on SQLite share one database file. They share one write-ahead log, so a checkpoint that one side triggers can land on the other side's clock. They also work on different articles, and the direct connection is not set up the way the driver sets up its own connections. The two times should come from matching conditions: the same articles, comparable databases and the same connection settings. Only then does the gap between them measure what the driver itself costs.

Today the benchmark builds the database and then opens a second raw connection, `db`, on the very file the driver uses. Each pass of the loop takes two blocks of 50. Articles `i` to `i+49` go through the driver, with triggers disabled and re-enabled around each plan. Articles `i+50` to `i+99` go through `Directo` on the raw connection. Because of that split, `codigos` is capped at `articulos / 2` and the loop steps by `2 * bloque`. Both sides write into one WAL. When it fills and checkpoints, whichever side happens to be writing pays for it. The two sides also touch different rows. The raw connection gets journal mode, synchronous, cache size and temp store set, but not `foreign_keys=ON`, so it probably skips foreign-key checks that the driver performs.

The fix I want gives each side its own database. Before the clock starts, I open a connection on the driver's file and checkpoint with `SQLITE_CHECKPOINT_TRUNCATE`. That moves everything into the main file, so a plain file copy holds the whole dataset. Next I delete any old `.directo` copy and its `-wal` and `-shm` files. Those can be left over when `--carpeta` points at a folder that survives between runs. A stale log beside a fresh copy would be replayed against it, or simply be wrong. Then I `QFile::copy` the main file and point the raw connection at the copy. If the copy fails, the benchmark exits with 1 rather than measuring something else.

I could instead keep one file and force checkpoints between blocks. That would still leave both sides sharing the page cache state and one log's growth pattern. Separate files make each log grow only with its own writes, which is the cleaner comparison. It also allows both sides to recode the same articles. The codes and the new names `N<semilla>_<art>` come out identical on each side, and they cannot collide because they land in different databases.

With separate databases the loop simplifies. Each pass handles one block of `bloque` articles, the driver first and then the direct side, over the same `i+k`. Blocks still alternate, so drift over the run (cache warming, log growth) affects both sides alike. `codigos` can now be capped at `articulos` instead of half of it. The bound `i + bloque <= codigos` still drops a trailing partial block, as before. I also extend the raw connection's pragmas to match the driver's: WAL, `synchronous=NORMAL`, `foreign_keys=ON`, `temp_store=MEMORY` and `cache_size=-16000`. I keep the order the driver uses so the two are easy to compare. It still needs a check that the driver really opens with exactly that set. The header comment should say that each side runs on its own copy, in alternating blocks.

The companion benchmark that compares a run against its floor has the same concern about where checkpoints land. There, each log gets restarted outside the clock before its own timed part. That is consistent with this change, and I should keep the two benchmarks aligned in spirit.

To verify, I check that both sides process the same count of articles per run and that `hechos` adds up accordingly. After the run, the copy should show the same recoded codes as the driver's database. A second run with `--carpeta` on the same folder must start from a fresh copy and not reuse an old one. Timings should stop swinging with whichever side happened to hit a checkpoint.